The details view reports each appearance choice through its own callback: module switches, chart toggles, display styles, opacity, chart length, appearance, full-screen hiding, disclosure, presentation and colours. The menu bar and the floating bar each store these settings as a loose set of separate fields. This makes every new look setting costly to wire up and easy to miss for one of the two bars. Separately, the floating bar's context-menu opacity slider stores whatever value it receives, even below the minimum the details slider enforces. The look settings should be handled as one whole, for both bars, and both opacity controls should keep to the same bounds.

Today `DetailView` carries one closure per look control: `switchAction`, `opacityAction`, `appearanceAction`, `displayAction`, `fanAction`, `chartLengthAction`, `moduleColorAction` and more. The app delegate wires each of them separately to whichever bar owns the view. `FloatingPreferences` mirrors this with flat fields such as `order`, `hidden`, `styles`, `opacity`, `appearance`, `chartLength`, `collapsed`, `presentation` and `colors`. The main settings use differently named fields again, such as `floatingOpacity`, `moduleOrder`, `moduleColors` and `detailPresentation`. The floating details test reflects this. It drives a long table of one-closure-per-setting cases and checks each against a field of the bar's record. The context-menu opacity row stores 0.1 even though the details slider would have given 0.2.

The cause is that "how a strip looks" has no single shape. I want one value type, a `StripLook`, that holds opacity, appearance, full-screen hiding, collapsed cards, presentation, and a `modules` part with order, hidden set, styles, chart length and colours. Both the main settings and `FloatingPreferences` would hold it as `look`. The view then offers one `editLook` that takes a `LookEdit` and hands it to a single `lookAction`. Each control builds a small edit of the look: `doSwitch` calls `setShown` on the modules, `doNetworkChart` sets `networkShowChart`, and so on. The owner applies that edit to the look it keeps. I prefer this to keeping the many closures and only regrouping the fields, because regrouping alone leaves every new control needing a new closure, a new wiring line and a new reporting type in the test recorder. With edits, the owner applies changes and clamps in one place.

Routing one edit has a subtle spot. The theme colour belongs to the menu bar even when it is chosen from the floating bar's details. So an edit that sets `ColorSlot::theme` must land in the main settings' look and leave the bar's record untouched. Afterwards the bar's details must still show the menu bar's theme, while opacity, chart length, appearance and full-screen hiding stay the bar's own. Bounds now live with whoever applies the look. That is probably also where the context-menu row should go, so that 0.1 is raised to 0.2 exactly as the details slider raises it, while a value inside the range such as 0.7 passes through unchanged.

Other code has to follow. The view state gains `look`, and module state is read through `module(kind)` instead of indexing `modules`. Every `changeFloating` caller moves to `p.look...`. The settings-persistence cases and the view-actions recorder switch to edits: the recorder applies each edit to `view.state().look` and keeps the result. The separate NaN opacity case in the settings tests goes away now that that test no longer sends a raw value through `opacityAction`.

In this test I can collapse the many single-field cases into one edit that changes order, styles, chart length, opacity, appearance, full-screen hiding, collapsed cards, presentation and one colour at once, and expect the same values in the bar's record. For the styles I want a shared, non-default set, `testsupport::otherStyles`, so that every style field is visibly changed and this test does not spell them out itself. The per-module hide loop and the re-show of memory stay, now expressed through `setShown`.

The test should pin four things. Every look choice made in the bar's details reaches the bar's record and nothing else. The theme goes to the main settings and shows in the bar's details. Hidden modules show no figures or history while compute's core count stays. The context-menu opacity clamps 0.1 to 0.2 but keeps 0.7.